Loading a large listing into the record table costs far more memory than the data needs. Each cell's value is wide, because it carries a number field and a text span side by side. Short texts that many records repeat, such as a status, a payment mode, a client profile or a day, are copied into the arena once per record. I want the table to hold big exports in noticeably less memory. Search, filtering, sorting, totals and text output must read exactly the same values as they do today.

Today every piece of code that reads a cell goes straight into the value's fields. It uses `value.kind` to tell text, number, true, false, null, raw and absent apart, and `value.number` to get a number. Only text goes through the table, via `table.text(value)`. Here that includes `appendValueText`, `valueText`, the row keys listing, `SearchIndex::appendRow`, the text lookup in `filterRows`, the conversion in `sortRanks` and the example check in `indicatorRows`. Because the value exposes its layout this way, it cannot be made smaller. Each one has to be big enough for a double and an offset/length pair at once.

The plan is to turn the value into a compact handle. Its kind is read through `kind()`, and a number is fetched from the table with `table.number(value)`, much as text already is. Then the value no longer has to store a double inline, and the table decides where numbers live. I prefer this to simply packing the fields differently while keeping them public. If callers keep touching fields, every later change to the layout breaks them again. Routing numbers through the table also matches how text already works, so each reader follows one rule.

The other half of the saving is in parsing. Each column keeps a small map of the short texts it has already put into the arena. When a newly read text matches one of them, the arena is cut back to where the new text began, and the value points at the earlier copy. Only texts of up to 64 characters are tracked, and at most 4096 distinct ones per column. A column of identifiers therefore stops growing its map and only pays a lookup per record. Empty texts are never looked up. Since the value now records its length in a narrower field, a text longer than `Value::maxLength` makes parsing fail instead of being silently cut short. I should confirm that this limit is comfortably above anything real exports contain.

In this file the work is mechanical. Every `.kind` becomes `kind()`, and the one direct read of `value.number` in `appendValueText` becomes `table.number(value)`. The same applies in other readers, including `numberIn`, `numericValue`, `textIn`, the `has` helpers and the mode and example checks. Anything still reading the old fields will fail to compile, which makes missed spots easy to find.

Tests should check several things. A listing in which many rows share a status text still returns that text for every row, and distinct texts that share a prefix stay distinct. A column with more than 4096 distinct short values still reads back correctly, and so do texts longer than 64 characters, which are never shared. Numbers come back unchanged through `table.number`. Search text, sort order, filters and money totals come out the same as before for the same input. A string longer than the length limit is rejected.